A command probe reads its child's stdout and stderr through pipes of the default size. A chatty job that prints a lot fills them and then stalls on its writes until the probe catches up. Reads that find a pipe full should let that pipe grow, up to a bound, so the writer waits less.

Today the platform layer spawns the child and hands back its pipe descriptors. The process probe then reads each one in chunks of READ_BUFFER_BYTES, whatever the pipe holds. When a read takes exactly as much as the pipe holds, the writer was probably blocked. The fix is for the probe to double the pipe and its buffer, up to PIPE_MAX_BYTES or the system limit, whichever is lower. For that the platform layer needs two small helpers. One reads /proc/sys/fs/pipe-max-size and returns nothing if the file cannot be opened or parsed. The other wraps fcntl with F_SETPIPE_SZ.

The wrapper has to reject sizes above INT_MAX with EINVAL before the call, because fcntl takes an int. It returns the size the kernel actually sets, since the kernel rounds up to a power of two of pages. The probe compares that returned size against its current capacity, not the size it asked for. A refusal comes back as OsError::last(), for example when the user's pipes already hold too much. The probe then stops growing that pipe and leaves its size as it is. A test should run a child that fills both pipes, skip the test where the limit is below 1 MiB, and check that both the stdout and the stderr pipe grew to 1 MiB.